Tar unpacking puts no limit on how much it may write for a given archive. It also refuses an entry named "./", which older tar writers use for the root directory itself. Callers should bound unpacking by the archive's size, and "./" should unpack as the existing root, matching GNU tar.

Today `unpack_tar` takes only a reader and a destination, so nothing caps what an archive may expand to. The test helper `unpack` calls it that way. I am giving the call a budget that the caller derives from the archive, and the helper will pass `UnpackBudget::for_archive(tar.size())`. Every other caller of `unpack_tar` still needs checking. The new GNU tar helpers (`gnu_tar_create`, `gnu_tar_extract`, `gnu_tar_available`) let tests compare our results with GNU tar's.

The root case is the subtle one. Old-style tar marks a directory by a trailing slash even when the typeflag says regular file, so "./" is the root directory and should be kept, not refused. That breaks `AFileEntryNamingTheRootIsRefused`, which relies on "./". Switching it to "." still names the root but carries no directory marker. The test should check that the error reads "tar entry . names no file" and that the destination stays a directory.